Program pictures can only be obtained as a freshly rendered square image at a given size. Callers that already have a painter, such as a widget or delegate painting directly, must render into an intermediate image and then copy it. Drawing a program picture directly with an existing painter should be possible, without changing the output of the existing image-based path.

Right now programPicture creates a transparent ARGB32 premultiplied image of size by size. It opens a painter on that image, turns on antialiasing, text antialiasing and smooth pixmap transforms, and scales by size / 32.0 so that drawPicture works in a 32-unit coordinate space. All of that setup is bound to the painter it creates itself, so nobody can reuse it with their own painter. I plan to move the hint setup, the scaling and the drawPicture call into a separate function that takes a QPainter reference, the picture and the size. programPicture will keep making the image and then call that function.

The new function changes the caller's painter, so I wrap the work in save() and restore(). That way the hints and the scale do not leak back to the caller, and an existing transform is composed with the scale rather than replaced. For the image path the output should stay the same. The header probably needs a declaration for the new function. A test should check that painting onto a painter whose hints and transform are already set leaves those states unchanged afterwards, and that programPicture output is unchanged.